Reading a large CSV table file is much slower than it should be. Each line is pulled from the file one byte per call, and that per-byte call costs more than everything else in reading the file. Lines should be read in bulk instead, with exactly the same results: a row still ends at CR LF, even when the CR and LF arrive in separate buffer fills, and the line length limit still applies. A failed system read partway through a file must still be reported, and a test must still be able to force one.

Today `CFile::ReadByte` hands out one byte from `m_buffer` while the file is in Read mode and `m_readPos` is short of the buffer's end. Otherwise it falls back to `Read(&byte, 1)`. `ReadCsvLine` calls it through the virtual `ByteSource::ReadByte` once per byte into a fixed local buffer. The body is cheap, but a virtual call per byte dominates the whole read. I will drop that entry point. Instead, the file exposes its untaken read-ahead as a `std::string_view`, refilling it when it is exhausted, and the caller reports how many bytes it used. The reader can then `find('\n')` inside a chunk, append whole runs, and stop exactly after the CR LF. That matters because the next row must start where this one ended. A larger plain `Read` would instead copy bytes past the row end with no way to give them back.

The refill logic moves into one private helper that both `Read` and the peek use. It drops the old buffer, reads up to `kBufferSize` bytes, drops the buffer again on failure before calling `Fail`, and leaves the buffer empty at the end of the file. Outside Read mode the peek returns empty. The line reader has to clip each chunk to `kMaxLineBytes` minus what it already holds. It also has to treat an LF at the start of a chunk as ending the row when the line so far ends in CR. I still need to confirm that the cut at the first zero byte survives the rewrite.

The existing failing-read test overrides `Read`, but the peek path never calls `Read`, so that override would stop biting. I will add a virtual `ReadFromSystem` at the one place bytes come from the handle, and the direct large-read branch will use it too. Tests should pin down four cases: a CR LF split across a refill, a line longer than the limit, the end of the data without a CR LF, and a second fill that fails with its error.